The engine lacks most of the MATLAB-style type tests and conversions: ischar, islogical, isnumeric, isfloat, isinteger, isscalar, isvector, char (and setstr), cast, typecast and swapbytes. Only double and single work today. Scripts that check a value's class or shape, build character matrices, or reinterpret or reorder bytes cannot run. These builtins are wanted with well-defined errors: bad shapes, byte counts that do not divide, and unknown class names. Float-to-integer conversions should behave the same everywhere. When the data stack is short of room, a failing call should leave its operands untouched.

Today this section of the header declares only ConvertTopToFloatClass and FloatClassOpcode, which cover double and single in place on the top value and return 44 for anything that is not a numeric, char or logical array. I am widening it into a general section on type tests and conversions. The five class tests take any value and replace it with a logical scalar. isinteger counts char and logical arrays as integers. isscalar and isvector also answer 44 for a non-array, and isvector accepts two-dimensional values with at most one row or column, with [] counting. ConvertToChar takes n values (setstr is the n = 1 case). A single value keeps its shape. Several values must each be two-dimensional, or the call fails with 21, and their rows are stacked and padded with blanks. CastValue takes a value and a class name. In typecast mode it reinterprets the bytes, returning 21 when they do not divide evenly, and any unknown name gives 108. swapbytes reverses each element's bytes in place and drops the imaginary part of complex values. Each family gets an opcode entry.

Integer targets raise a consistency question. Two source files each keep a private TruncateToInt64: truncate toward zero, with NaN, infinities and magnitudes from 2^63 up giving INT64_MIN. A third file uses the same name for a saturating version in which NaN gives 0. Rather than add a fourth copy for cast and char, I will define TruncateToInt64 once beside ConvertArgToIntegerClass and declare it in the shared header. The comment will say that any double-to-integer conversion goes through it and never through a bare cast, and that integer conversions never fail on range. The saturating helper has different semantics, so I will rename it SaturateToInt64 so the shared name has one meaning.

The builders that create new values (the tests, char, cast, typecast) put their result above the operands before popping anything. A test should pin this down. It fills the stack so that only two free cells remain above each operand set, runs each builder, and checks that it returns kDataStackFull and that a snapshot of the stack is unchanged.